The plot settings dialog's handlers write each option directly into individual fields on the graphs object, one handler per option, each repeating the same null check, loading check, assignment and repaint. The plot options are moving into a single grouped settings structure on the graphs object, and the dialog needs to write there instead. Update the BaryPlot, Symbols, Labels, Tie lines and Lines/Regions handlers accordingly and cut down the copy-pasted boilerplate. Every control must keep exactly its current behaviour: when it applies its value, whether it is ignored while the dialog loads, and the repaint that follows.

Right now each change handler on these pages has the same shape. It returns early if VX_Graphs is null, and in many cases also if FLoading is set. It then assigns a field such as FDiagramPenWidth, FTiesFilled or FRegPenColor directly on VX_Graphs and calls RepaintPlot. The two region checkboxes, SCheckBoxRegionClosedClick and SCheckBoxRegFilledClick, also call UpdateEnabledStates at the end. With the plot options gathered into a TPlotSettings structure reached through VX_Graphs->Settings(), every one of these assignments has to change anyway. That is a good moment to stop repeating the guard-assign-repaint sequence about twenty times.

The guards are not uniform, and that has to survive. The color pickers, the radio-button groups for symbol shape, size and color, the label and tie-color radio buttons, the default region color, and SCheckBPlotApexLabels only check VX_Graphs. They still apply their value while FLoading is set. The track bars and most checkboxes also bail out during loading. I don't want to quietly make these consistent, because that could change what happens when the dialog fills its controls from the current settings. So the shared helper takes a flag that says whether to apply the value even while loading. The FLoading-guarded handlers leave it at its default of false, and the others pass true. That keeps every handler on its existing path.

I'll make the helper a member template over the field type and the value type. It takes a pointer-to-member into TPlotSettings, the value and the flag. It skips if loading applies or VX_Graphs is null, otherwise it writes the field through the pointer-to-member and repaints. A pointer-to-member is better than a lambda per call site or a switch on an enum, because the call site then names the field exactly once. The compiler also checks that the field exists in the settings structure. I cast the value to the field's type, because the sources differ: track bar values, booleans from isChecked or sender comparisons, and colors. Without the cast, the assignment would still convert implicitly, since T and V are deduced separately and a plain assignment is not a narrowing context. Some fields may not be the exact type of the widget value, and I probably need to check the declarations in the settings structure so the cast does what the old implicit assignment did.

The helper returns whether it actually applied the value. The region-closed and region-filled handlers need that, because they must only call UpdateEnabledStates when the old code would have reached it. Before, that call sat after the early return, so it never ran during loading or without a graphs object. Making it conditional on the return value keeps that exactly.

The template is defined in this source file and only used here. Its declaration goes into the dialog class's header next to the other members, and TPlotSettings has to be visible there. Handlers on these pages that I'm not touching, such as the tick radio buttons, the division spin edit, the negative-projection checkbox and the font changers, probably still reach old fields. I need to check them against whatever the graphs object exposes after the regrouping. So do any other readers of these F-fields elsewhere in the project.

A test should pin down three things. Toggling each control updates the matching field in Settings() and triggers a repaint. While FLoading is set, the guarded controls leave their field untouched, and the color pickers and radio groups still write theirs. UpdateEnabledStates runs after the two region checkboxes change outside loading, but not during load.